The destructor and the move constructor and move assignment of ExclusiveLock are written out identically in each platform's implementation. Only release() really differs between platforms. Each shared part should be defined once, so the platform copies cannot drift apart.

Today every platform file defines ~ExclusiveLock, which calls release(). Each also defines a move constructor that copies state_, error_ and handle_, moves removeOnRelease_, then sets the source's handle_ to -1 and clears its removeOnRelease_. The move assignment does the same after a self-assignment check and a release() of its own lock. None of this depends on the platform. What does differ is release(): one version removes the file while the lock is still held, the other closes first and removes after. So I am keeping release() per platform and taking the identical bodies out of both files, probably into a single source built on every platform. I can't just default the move operations in the header. A moved-from lock has to be disarmed, or its destructor would release and remove a file it no longer owns.

The shared definitions must be compiled exactly once on each platform, so the build setup needs a look. Tests should pin down three cases. Destroying a moved-from lock neither unlocks nor removes the file. Move-assigning onto a held lock releases the old lock first. Self-assignment changes nothing.